A JPEG that is only a start-of-image marker followed by a huge run of zeros, like a preallocated or half-written download, should be cheap to size up. Today nothing holds the header search for such a file to a bounded amount of reading, or holds its decode-budget charge down, so a one-gigabyte placeholder can cost far more time and budget than it deserves. The search should give up after a few megabytes and the file should be charged as next to nothing. Real files with some stray bytes, even a megabyte, before the frame must still be read.

The header search has to find the frame marker after whatever sits between start-of-image and frame. I can't say from the tests whether it stops anywhere today, or what a huge placeholder is charged, so that needs a look. What I want is clear, though. For a file that is a start-of-image marker and then only zeros, the search should stop after a few megabytes and report no frame. DecodeBudget::Estimate should then charge almost nothing, because the decoder refuses such a file after the same bounded search. The estimate and the decoder have to share the limit. If only one of them gives up, the budget either charges for work that never happens or misses work that does.

The limit needs a lower and an upper bound. A real file with a megabyte of stray bytes before the frame must still be found and keep the same expected value, 6.0, as the short stray-bytes row. Five megabytes of nothing after the start must come back as -1.0. So the cutoff sits somewhere above one megabyte and below five. The search should read the file in pieces rather than load it all, so the placeholder never costs its full size in memory.

I'll pin this down in two places. The table of header cases gets both rows: the megabyte of stray bytes before the frame, and the five megabytes of nothing. The estimate test writes FF D8 into a file and resizes it to one gigabyte, which leaves a hole after the two bytes. It asserts that the cost is under 4 MB and that the call spends under 0.2 s of CPU, measured with std::clock, so an unbounded scan fails the test even on fast storage. A qScopeGuard, set up once the file is resized, removes the file however the test ends after that, so a gigabyte placeholder is never left in the media folder.